When the certify level of an open popup list changes, the drawn list should follow it. The content view that paints the entries keeps its own copy of the certify level, so a new level set on the list can be left behind and the entries keep drawing with the old one. The wanted behaviour is that the next pointer movement over the list hands the list's current certify level to its content, so what is drawn matches the list's state. This needs a test that pins it down. The test file should also match the project's wider line-length formatting.

The MenuView owns a MenuContentView, and both take a certify level in their constructors. The content view has its own setCertify and a certifyLevel accessor, and it draws from its stored certifyLevel_. Calling setCertify on the list therefore updates the list's level but not the copy in the content view. The two copies have to be brought together somewhere, or the painted entries show the wrong certify state until the list is rebuilt.

The point where the list is already pushing state into its content is pointer movement. pointerMoved works out the entry under the pointer and sets the highlight through setSelect on the content. It is probably the natural place to pass the current certify level across as well. I do not want setCertify on the list to forward the level at once. The behaviour I am pinning is that the content takes the level when the pointer moves, and that setting it alone leaves the drawn level unchanged. I need to check that MenuView::pointerMoved actually does this and adjust it if it does not.

The test opens list 0 with certify 0 through the fixture's open helper, which already takes a certify argument. It sets the list's certify to 1 and checks that content().certifyLevel() is still 0. It then moves the pointer over entry 3 using the existing over helper and checks that the content reports 1. The first check matters as much as the second, because it shows the content gets the level from the pointer movement and not from setCertify. I should make sure content() is reachable from the test, and that entry 3 falls inside list 0's entry bands so the movement counts as over an entry.

While I am in this file I am reflowing it to the wider line limit the headers now use. The case loop in EachModeHasItsPlaceAndWidth fits on one line. The hit-case table and the key-case comments get realigned. These are formatting-only edits and change no expected values.